The editor's startup source has drifted out of the project's layout. Its include list is out of order: drum_samples.h sits among the editor/recovery headers, and the gettext, posix and SDL platform headers are interleaved. Several statements run past the column limit the rest of the code keeps. The class access labels and the constructor initializer lists follow a different style from neighbouring files. I want this file, and the other sources in the same state, laid out consistently under one formatting style, with no change in behaviour. Reviews and diffs should then show only real changes.

The file wires the SDL editor together. It has SetWindowIcon, PrintAudioStats, the SdlStages class that implements EditorStages, and main, which builds the context, the exporter, the recovery session and the stages. None of that logic needs to change. The trouble is only in how the text is laid out. The includes are not in sorted order. drum_samples.h is wedged between the recovery and interaction headers. The recovery headers sit above the interaction ones. user_language.h and termination_signals.h trail at the end of the platform block instead of sitting in their alphabetical places. Some lines run long: the SDL_LoadBMP_RW call, the audio stats fprintf format, the SdlStages constructor, recovery_.Begin, the EditorContext aggregate, the LoopExporter line with its trailing comment, and the RecoverySession construction.

Hand-editing just the worst lines would leave the next file in the same state. So I want the layout that a single formatter configuration produces, and I want it applied the same way across files. The other sources being touched include the editor shell, the SDL message box, the player's main and the offline render tests. The rules are visible from the result. Includes are sorted within their block. Lines are wrapped at the column limit. Access specifiers are indented by two spaces. Constructor initializers go one per line once the list does not fit. Single-line function bodies such as EditorShell::Terminated, SdlMessageBox::Translated and the test helper Frames are expanded onto their own lines. Formatting by tool rather than by eye keeps later changes from reintroducing drift. The layout should probably be checked in as the project's formatter configuration, but that still needs a look.

The main risk is include order. Sorting moves drum_samples.h to the front of the quoted block and swaps the recovery and interaction headers. It also moves user_language.h ahead of gtk_file_dialogs.h and termination_signals.h ahead of the rtmidi and SDL headers. If any of those headers quietly relied on something an earlier include pulled in, the build breaks here. The fix would then belong in that header, not in restoring the old order. The system includes (cstdlib, iostream) stay in their own block above, so they are unaffected.

Some wrapping results look a little odd, and I accept them rather than fight the tool. The EditorContext initializer gets padded columns, with song and playback aligned. The trailing comment on the LoopExporter line forces exportThread onto its own line with the comment after it. The PlayerApp lambda body in the player's main ends up deeply indented. That one could be made cleaner by pulling the lambda into a named local first. But that is a code change, not a formatting one, and I'd keep it out of this pass. Moving the comment onto its own line above the LoopExporter construction would read better. I may do that if it does not upset the formatter on a re-run.

Nothing else has to change alongside. No signatures, strings or control flow move. The fprintf format string keeps its exact text and is only pushed onto its own line. The recovery comment about declaration order stays attached to recoveryThread. That matters because the order of those declarations carries meaning for teardown, and reformatting must not reorder statements.

As for tests, the behaviour should be pinned by what already exists: the editor and player must build, and the existing suites, including the offline render tests, must pass unchanged. The useful new guarantee is idempotence. Running the formatter again over these files should produce no further edits, which is worth a check so the style does not drift back.